Formatting a feature file can change what Cucumber reads from it. When the analysis line limit falls inside a doc string or a table, only part of the block gets re-laid, and the rest is left as it was. Doc-string content lines are also re-indented without regard to how Cucumber trims them: Cucumber removes up to as much leading white space as the opening delimiter is indented, and that includes tabs and no-break spaces. After formatting, every doc string and table should still hold exactly the content Cucumber read before.

The formatter re-lays lines only up to the analysis limit and carries everything after it over as it was. There is already a test that this carry-over neither loses nor doubles a line break. What the limit does not respect is block boundaries. If a doc string has been opened but not closed by the limit, or a table's next row lies past it, the formatter probably re-indents the first half and leaves the second half alone. A table split that way no longer lines up, and a doc string gets a mixed indent that changes its text. The rule I want is this: if a block has not ended by the limit, it is carried over from its first line, together with everything after it, and the preceding step is still formatted. If it closes exactly at the limit, it is formatted normally.

For doc-string content, the text should come from what the String dialog shows. That is DocStringLinesToText with the block's indent, cut at the opening delimiter's column the way Cucumber cuts it. Each line then gets the new indent. Stripping all leading white space, or stripping only plain spaces, would be wrong. It would lose deliberate indentation, for example a seventh tab past a six-column opening, and it would fail on no-break spaces or on mixed spaces and tabs. An empty content line should come out as just the new indent, which matches the editor's layout.

The tests need to cover both boundary cases for each block kind. For a doc string, the limit should fall once before the closing line, while it is still open, and once on the closing line. For a table, it should fall once before the last row and once on it. Each case should compare the exact output, so the carried-over part is shown to be byte-identical, CRLFs included. A separate test should use an opening indented by six with content lines that start with no-break spaces, spaces mixed with tabs, seven tabs, and nothing at all. The doc-string writer and the line analysis probably need matching changes, which is why the dialog and analysis tests move with this.